Refreshing a top entry fetches every child listing page, one blocking request per worker across a crew of threads, with at most `perHost` at once from each host. This costs a thread per concurrent request. The fetches to one server should instead run concurrently on a single thread. They should still keep connections to each host open from one page to the next, honour the per-host limit and the proxy login, and report failures exactly as a single GET does.

Today HttpGet runs one blocking transfer per call. The request is set up and its end is read inside a single Perform that calls curl_easy_perform. Concurrency for ReadTopCounts comes from QThreadPool workers, and each worker keeps its connections in a thread_local HttpSession. I want the HTTP header to offer a multi-handle driver, HttpMulti. It queues GETs and caps connections per host at `perHost`. Its easy handles return to an idle list so that connections are reused. Run loops on the calling thread and calls each `done` with a null exception_ptr or the exception HttpGet would have thrown.

Get must never throw. A request that cannot even be set up ends at once through its callback. `done` may add further requests while Run is going. When `cancelled` turns true, Run drops the remaining requests without calling their callbacks.

The request setup and the reading of the result have to be split out of Perform into Configure and Outcome, so that the multi path builds and reads requests the same way HttpGet does. The proxy setup, the 407 handling and the forgetting of the login probably need the same treatment. That is why the page fetcher becomes the HttpPages struct: ReadTopCounts can recognise it and pull its Options.

Tests should pin down several things. Results must come out in child order. The host cap must be respected. The first failing child must be the one named in `reading`. Abort must stop the run with no stray callbacks.